SetWindowPos has grown into one long function. Computing and storing the new geometry, the WM_NCCALCSIZE round trip, show and hide handling, top-level surface and native-window updates, and child invalidation, focus and capture cleanup all sit inline. The many "re-find the record or bail" checks are scattered through it. This makes the function hard to read and risky to change. I want it split into clearly separated stages, as is being done for window creation. Its observable behaviour must stay the same: messages, return values, invalidation, native calls and activation.

SetWindowPos first sends WM_WINDOWPOSCHANGING and re-reads the flags from the WINDOWPOS. It then does everything in one body. It applies the z-order unless SWP_NOZORDER is set, builds the new rectangle from clamped coordinates and sizes, and sends WM_NCCALCSIZE when the size or frame changes. It flips WS_VISIBLE for SWP_SHOWWINDOW and SWP_HIDEWINDOW. Then it branches. A top-level window gets surface resizing, SetNativeBounds and SetNativeShowState, full invalidation and ForgetWindow. A child gets old and new area invalidation, DetachTree, and focus and capture release. Finally it fills in WM_WINDOWPOSCHANGED and may activate. Around ten local flags are threaded through all of it, and every message send is followed by an ad hoc Find check.

The cure is to name the stages. A small struct collects what changed: the old area in surface coordinates, whether the window was showing, and the z, moved, sized, client-sized, client-moved, shown-now and hidden-now flags. One helper applies the position and fills that struct. A second updates a top-level window and a third updates a child. Each helper re-looks up the record by handle and reports with a bool whether the window still exists. SetWindowPos becomes: apply, dispatch on IsTopLevel, bail with FALSE if gone, then the WINDOWPOSCHANGED and activation tail as before. I am not going for a class with member state or for passing the WindowRecord pointer between helpers. Any message send can destroy the window, so passing the handle and re-finding it keeps the existing discipline honest.

The return paths need care. WM_NCCALCSIZE destroying the window must still yield FALSE, so the apply helper returns false right after that send. In the top-level path, ForgetWindow could destroy the window. In the child path, SetFocus and ReleaseCapture could do the same. Both helpers therefore end with Find(hwnd) != nullptr. The old top-level code only re-checked after ForgetWindow. Checking unconditionally is at worst redundant and at best catches a destruction during invalidation. After WM_WINDOWPOSCHANGED, a destroyed window still returns TRUE, unchanged.

One subtle difference needs a look. The child helper now computes TopLevelOf after WM_NCCALCSIZE rather than before the z-order change. This matters only if a handler reparents the window mid-call, which I think is acceptable and probably matches the intent better. The old area is still captured in the apply helper before anything moves, so invalidation of the vacated region is preserved. The child path keeps the SWP_NOREDRAW gate and still takes the focus target from rec->parent before anything else can run.

Alongside this, window creation gets the same treatment elsewhere, split into resolving parent or owner, inserting the record, and sending the creation messages. The class-long code stops forward-declaring PushTopLevelPropsFor and calls a shared PushTopLevelProps through the core header instead. Nothing in the public API changes.

Tests should pin behaviour, not structure. A move-only call should produce WM_WINDOWPOSCHANGED with the no-client-size bit and without the no-client-move bit. A resize of a top-level window should resize its surface and call SetNativeBounds. SWP_HIDEWINDOW on a child holding focus and capture should move focus to the parent and release capture. SWP_NOREDRAW should suppress child invalidation. A WM_NCCALCSIZE handler that destroys the window should make SetWindowPos return FALSE, while destruction inside WM_WINDOWPOSCHANGED should still return TRUE. Activation should still follow SWP_SHOWWINDOW on a top-level window without SWP_NOACTIVATE.